HEVC, AV1 and VP9 video tracks in MP4, and HEVC and AV1 tracks in Matroska, do not get a summary line built from the VIDEO templates in FORMAT.INI the way AVC does. Users who edit those templates expect their layout to apply to these codecs as well. The line should show profile, level, size, bit depth, chroma, frame rate, bit rate and HDR. Any field that is not known should be left out cleanly.

Right now each of these codecs has a hard-coded text builder, such as Vp9VideoText, which gives something like "VP9 Profile 2 3840x2160 10bit 4:2:0 HDR10". The MP4 and Matroska paths fall back to the AVC or QUICKTIME template, or just name the codec, so FORMAT.INI has no say over them. I am adding one shared helper, FormatHdrVideoLine, that fills a Description for a given section: profile, size, bit depth, chroma, optional frame rate and bit rate, and the HDR tag. It then trims trailing blanks so a line without HDR ends at the chroma. Each codec then only has to assemble its own profile string. I prefer this to three copies of the template code.

VP9 is the odd one. Its profile is "Profile N", with "@Lx.y" added only when a level is known. It has no tier. Size comes from the key frame's render dimensions if a key frame was read, and otherwise from the container. That is why the declaration in this header takes width and height. Tests should check a missing key frame, a zero level, a zero frame rate or bit rate, and SDR output with no trailing space.